The fuzz harness for text layout has a couple of statements that run far past the line-length limit the project's formatter enforces. A formatting check or a formatter run would flag or rewrite them. The file should be brought into line with the formatter's style, with no change to what the fuzzer checks or how it reads its input.

Two spots in this fuzzer are overlong. The first is the abort condition in checkLayout, which allows a word-wrapped line to pass the width only when it is Wrap::AtWord, the line minus its last run fits, and that last run is a single space. The second is the nested conditional in LLVMFuzzerTestOneInput that picks Wrap::None when the top two bits of the first byte are clear, AtWord when 0x80 is set, and AtCell otherwise. Both are on one line. Other files, such as the Modal tests, are being reflowed the same way, so this is probably one formatter pass across the tree.

I am changing whitespace and nothing else. The condition gets one break before the space comparison, with the continuation indented under its opening parenthesis. The conditional becomes one branch per line, with the question marks lined up as the formatter lays them out. I will not regroup, reorder or simplify the logic, because that would risk changing behaviour. No new test is needed. The fuzzer just has to build and keep running the same checks, and running the formatter again should leave the file unchanged.